Every NDI frame pushed to a sender arrives as a raw HTTP-style body that is read into a freshly allocated buffer. At video rates this means a new multi-megabyte allocation for every frame, and the buffer is thrown away once the slot and the sender thread both drop it. The wanted outcome: frame bodies of a sender's usual size are read into buffers that sender has already used, so steady streaming stops churning the allocator. Bad or unknown calls should still get the same answers as today.

Right now ndi_frame looks up the sender under senders.mu, makes a shared NdiFrame with make_shared, and moves call.body into its pixels. The previous frame is freed when the slot replaces it, unless the sender thread still holds it. The memory goes back to the allocator, and the host then reads the next body into a new string. The body is not copied, but it is allocated fresh every time.

I plan to give each SenderEntry its own BufferPool and attach a custom deleter to the NdiFrame. When the last holder lets go, whether that is the slot or the sender thread, the deleter gives the pixels back to the pool. The deleter captures only a weak_ptr, so a stopped sender's pool can die with its entry, and a frame that outlives the pool just frees its bytes. On the read side, the host needs to know before reading which pool to use and how long the body is. So I add ndi_frame_pool. It parses x-width and x-height, rejects values that are missing or not positive and lengths over 2^31, computes width × height × 4, and finds the sender by x-id under the lock. Any failure returns nullopt, the body falls back to a fresh buffer, and ndi_frame still produces the error. A per-sender pool fits because a stream's frames share one size. A single global pool would mix sizes.

The application also has to register the hook for the "ndi_frame" command through set_raw_body_pool. Tests should check that the length is width×height×4, that each sender gets a distinct pool, and that bad headers or an unknown id give no pool. They should also check that buffers come back to their own sender's pool.